The GUI sources do not consistently follow the project's formatter style. In this file, the blank line between the Qt includes and the standard includes, and the wrapping of the checkbox style-sheet string literal, differ from the formatter's output. The files should be brought into line with the formatter so that they pass a format check and later diffs stay free of whitespace noise. Behaviour must not change.

The settings form builds its checkbox style from a multi-line QStringLiteral. The first fragment sits on the same line as the opening parenthesis, and the continuation lines are aligned under it. There is also a blank line separating the Qt headers from <exception>. Both are layout choices that the formatter does not make. It probably uses a wider column limit and include blocks that ignore blank lines, so it would produce a different layout. The same drift appears across the other GUI files: one-line switch cases and function bodies, hand-aligned argument wrapping, and a padded tab-order list. It is better to reformat everything in one pass than to touch individual files by hand.

The only edits I make are whitespace and line breaks, which the formatter would generate anyway. I break after `QStringLiteral(` and indent the string pieces, and I drop the blank line between the include groups. Adjacent string literals still concatenate into the same text, and the `.arg(KOVA_THEME.primary, KOVA_THEME.secondary)` call is unchanged. The include order also stays the same. There is no logic to test. A clean build, plus a formatter check that finds nothing left to change, is what confirms the result.